Several GUI test fixtures each carry their own copy of the same helper. It runs the wx event loop until a condition holds and gives up after twenty seconds. The copies sit in the documents/dependent-tabs tests, the frame tests, the default-sizes tests and the frame-inspector tests. They are identical and have to be kept identical by hand, and any fix to the timeout or polling would need to be made in every place. I want a single shared way for these tests to wait on pending events. Waiting should then behave the same everywhere and be maintained once.

Each of these test files defines a WaitFor that takes a std::function<bool()>. It sets a deadline of now plus 20 seconds on steady_clock. Then it loops while the condition is false: it returns false once the deadline has passed, otherwise it calls wxYield and sleeps 10 milliseconds. It returns true when the condition holds. The documents test and the frame test have it as a static member of their fixture. The inspector fixture has it as a static member too. The default-sizes test has it as a free function in an anonymous namespace. The bodies are the same, so this is duplication and not a behaviour problem.

I'll move the loop into a shared test-support header next to test_locale.h and glib_log_capture.h, as testsupport::WaitForEvents. That matches the namespace the existing support helpers use. I'll then delete every local copy. I considered putting it in a common base fixture, since ShownFrameTest already serves the inspector and default-sizes tests. DocumentsTest and FrameTest don't derive from it, though, and the Drag and Click helpers inside FrameInspectorTest also need it. A free function in the support library is the one form that every caller can reach. The name says what it actually waits on, the event loop, instead of the generic WaitFor.

The shared function must keep the same contract: true once the condition holds, false after the bound, and it must pump events between checks. Several callers depend on deferred work running inside that loop. The dependent-tabs tests expect tabs to close after PressTabClose, the frame tests wait for the status bar to reach a width, and the dialog list test waits for IsShownOnScreen. If the new version stops yielding, those tests would hang until the timeout and then fail. The ASSERT_TRUE wrappers and the streamed status-bar width message stay the same.

No new test is needed. The existing callers pin the behaviour down: tab counts reaching 0 or 1 after closes, the status bar reaching at least 700 pixels, a grid or canvas getting a nonzero client size, and the problem list showing at least 12 rows per page. Each file needs the new include. The chrono, thread and functional includes that only the old helpers used can probably be dropped, but I should check whether anything else in those files still uses them first.